On the secure route, an answer is decrypted with whatever session key the last request left behind, even when it arrived on a different connection. After a reconnect, the new connection can open answers with the old connection's key, and the key stays in memory after its connection closes. Receive buffers, ciphertext, plaintext and key copies also remain on the stack after use. The decrypted answer is logged in full, card numbers included. Wanted: each answer opens only with the key of a request sent on its own connection, and the key is cleared when that connection ends or a new one opens. Buffers holding frame or key data should be cleared after use, and the logged answer should be masked.

Right now `SecureAnswer(handle)` takes `m_keyLock`, copies `m_sessionKey` into a local `key` and runs `SeedDecrypt` with it. Nothing ties that key to the connection the answer came in on. `SendSecureRequest` writes the key, and nothing ever clears it. `EndSteps` closes the server handle and signals the window thread, but the key stays as it was. The decrypted answer is logged with `%.*s` over `plain`. That prints the frame up to its first NUL in clear text. The locals `buffer`, `cipher`, `plain` and `key` are simply left on the stack when their functions return.

The connection already has an identity: `m_generation`, bumped under `m_connLock` in `ConnectStep` and passed to each worker. I will reuse it and not invent a per-worker key store. The window thread sets the key, but only the worker reads it, and a generation tag on the single shared key is enough. `SendSecureRequest` records `m_keyGeneration` under both locks. It uses `m_generation` when `m_socket` is set and 0 otherwise, so a request sent with no connection leaves a key that nothing can use. `SessionKeyOf(generation, key)` copies the key only when the tag is nonzero and matches. `SecureAnswer` takes the generation from `SecureRecvWorker`. When no matching key exists, it fails with 4 and logs the same decrypt error as other failures.

Clearing has two cases. `ConnectStep` calls `WipeSessionKey(0)` right after the new generation is assigned, and the 0 clears the key no matter whose it is. `EndSteps` calls `WipeSessionKey(generation)`, which clears only the ending connection's own key. That matters because an old worker can finish after a new connection's request has already set a fresh key. `SendSecureRequest` takes `m_connLock` and then `m_keyLock`. I still need to check that no path takes them in the opposite order.

For the stack buffers I want clearing to happen on every return path, including the several early `return 4`s. So I use a small scope guard that zeroes on destruction, probably through `sys::SecureZero` so the store is not optimised away. Writing explicit memset calls before each return would be easy to miss later. The same guard goes on `request`, `key`, `rsa` and `seed` in `SendSecureRequest`. For the log, I build the header with `snprintf` into a 64-byte `head` and pass the plaintext and its length `p` to `LogMaskedFrame`. The terminal still gets all `p` bytes unchanged.

Tests should pin down several cases:
- An answer on a connection that has sent no request ends the worker with 4.
- After a reconnect, an answer is not opened with the previous connection's key.
- An older worker ending after a newer connection's request leaves the newer key usable.
- A request sent while `m_socket` is 0 leaves no usable key.
- The logged answer line has card numbers masked, while the bytes sent to the terminal match the decrypted plaintext exactly.